If an image file for an ICP run is missing, unreadable or fails its checks, the run only finds out when it reaches the program or verify step. By then the chip has already been erased, so a bad file leaves the board blank. Every image the run will write or compare should be read and checked before anything touches the chip, and a refusal should name the failing check. Ctrl-C or a system stop request should end a run cleanly, like the external interrupt. The console's check-device command should honour the reset request. The last step should not end with an idle second.

Today `Step` shows a step's status and then sleeps 1000 ms after any success, including the last step of a run. `IcpSteps` sleeps once more after the body-name check and then runs erase, program, verify, the increase-number steps and the configuration steps in order. Each step probably reads its own image when it starts, so a bad flash or SPI flash file only shows up after `EraseWholeChipAndBlankCheck` has wiped the chip. `Interrupted` only looks at `options_.EnableInterrupt` and the external flag, so Ctrl-C just kills the process mid-operation. `DirectCheckDevice` takes no arguments, so the console's SetReset request never reaches the ICE library's device probe.

I'll split image reading into `LoadImage`, which returns 1 with the bytes or 0 with the step's own text plus a reason. `CheckImagesBeforeErase` calls it for every image the run will use, before any erase, and keeps the results in `checkedFlash_` and `checkedSpiFlash_`. The program and verify steps then use those results through `CheckedImageOf`, so the file is never read a second time and cannot change between the check and the write. On a refusal the step's text appears along with an Error line giving the reason. `RunFrame` clears both images after close, so nothing carries over into the next run.

For the pause, I could keep the sleep inside `Step` and skip it for the last step, but each run mode would then need to know which step is last. Instead `Step` only sets `pausePending_`, and `PauseBeforeStep`, called from `RunStep`, takes the pause when the next step begins. `RunStep` also tests `Interrupted` after the pause. Without that, a stop that arrives during the sleep would let an erase start. The increase-number sub-steps and the LDO enable become their own member steps so they go through `RunStep` too; `increaseNumberAddress_` carries the address between them. `Interrupted` also returns true when `platform::StopSignals::Received()` is non-zero. `DirectCheckDevice` gets a `setReset` parameter that defaults to false, and the console passes `SetReset == 1`. `IceSteps` needs the same treatment, and the console should report an unreadable flash file itself instead of treating it as a chip-name problem.

Tests should check the following. An unreadable or bad image refuses the run and leaves a chip that was programmed earlier unchanged, with its previous contents rather than all-erased. A stop signal during a run ends it after the current block, with the device unlocked. No pause follows the final step. Check-device with reset reaches the probe.